The RV-K310A-LNQ panel gets several things wrong. Choosing "人脸追焦" does not show the AI model area, because that mode is not recognised as a face mode. When the camera reports its focus mode, the "模式" combo does not reliably show that mode, and the area ignores it whenever the lens has no matching item. The hue/saturation tables only follow tone changes the user makes, not a refresh or an imported file. Its message boxes are too narrow, and its logs lack the records the other panels write. The panel should behave like the camera and log like its peers.

The first bug is in `isFaceMode`. It compares the first face text with `QLatin1String(kFaceTexts[0])`, but that string is UTF-8 Chinese. A Latin-1 view of those bytes never equals the combo text, so "人脸追焦" is never treated as a face mode, while "人像追焦" works through `fromUtf8`. Using `QString::fromUtf8` for both fixes it. A test should pick the lens's face item, check that the AI area becomes visible, and check that exactly one `ReqGetFaceIDs` goes out.

Next is the mapping between focus texts and codes. `focusCode` keeps its text-to-code table as a local static. `fillFocusModes` walks the items, skips "AF (前景优先)", and forces index 0 for code 3. That only works because AF happens to be item 0. I am moving the table to one shared list and adding the reverse lookup, `focusText`, which returns an empty string for unknown codes. `fillFocusModes` then selects `items.indexOf(focusText(code))` and falls back to item 0 when the lens does not offer that text. That is simpler and does not depend on item order.

The camera's focus mode also needs to settle the AI area after a whole apply, not only through whatever `applyExtras` infers from the lens's items. K310aPanel is getting an `applyFinished` hook, called after `endApply`. I will override it here. Codes 0 and 3 hide the area, and codes 6 and 8 show it, even when the lens lists no such item. Then I select the matching combo entry by `itemSource`, so translations do not matter. I block signals while doing this, because a value the camera reported must not be sent back to it. An unknown code leaves the combo as it is.

For the tones (`u8Yellow`, `u8Orange`, `ucRuddy`), the `onChanged` handler skips the table refresh timer while `pages.isApplying()`. As a result the tables go stale after a refresh or an imported file. I am letting every change start the timer. The timer probably collapses repeated starts, but that needs a look. The test can stop the timer, change record slot 43, apply, and expect a re-read. I am also dropping `clearBeforeApply` on the image version row. The test should pin that a scene code with no item, such as 2, leaves `eSceneMode` at -1, and that code 4 maps to item 3 on this panel.

The rest is presentation and records. The panel's content lives in the control panel's container, outside its own widget tree. So I set the wide message-box style both on the panel in the constructor and on `scrollArea()` in a new `buildUi` override, after the base builds it. I am adding a send-record callback on the colour tables that logs "[HUE_ARRAY]" or "[SAT_ARRAY]" with the length. I am also setting the reader profile's `videoParamTag` to "[refresshDeviceData]", so the reader prints the VideoParam diagnostics under that tag. The tag's spelling is deliberate, because the expected records match it. Finally, `tipHoldsInput` goes into the face model options.

The header needs `buildUi`, `focusText`, and the `applyFinished` override declared. This file also needs the new includes for the log manager, the message boxes, and `QScrollArea`. The shared test compares log lines per model, so each record's text has to match exactly.